The shop benchmark compares the engine with SQLite and LMDB. Today it reports each database's size only as the space its files take on disk. That says little about how much of that space the stored data actually uses: LMDB and SQLite keep free pages, and files are allocated ahead of need. The benchmark also checks that the three find the same answers, but not that they hold the same contents after the write workloads. We want a bytes-in-use figure beside the file size, and a check that sales count, line count and total stock agree across the three databases.

For LMDB, the store can report its file names but nothing about what is inside them. I want two things from it: a bytes-in-use figure for a given folder, and the totals it holds. For the size, I open a separate read-only environment on the folder, not the live `env`, because the figure is taken from a closed database. I set maxdbs to `tableCount + 1` and a 64 GiB map size so the open succeeds however large the file is. Then I take `(me_last_pgno + 1) * ms_psize`. That is LMDB's high-water mark: free pages below the last used page are still counted. Walking the freelist to subtract them is more work than it is worth, so the comment says this plainly. Any failure returns 0 rather than throwing, which matches the engine's version.

For the totals, a single read-only transaction gives a consistent view. `mdb_stat` on the sale and saleItem dbis gives row counts without a scan. Stock has to be summed, so I walk the product table with a cursor. I copy each value into a `ProductFixed` with memcpy because the value bytes may not be aligned. The cursor is closed and the transaction aborted at the end.

The benchmark driver compares these totals across all three stores after the write workloads and exits with status 1 on a mismatch. A test should run the sale workloads and confirm the three agree. It should also check that the LMDB bytes-in-use figure is non-zero and no larger than the data file's size.